A shell user can't see what the running service is doing today. All the status command can report is whether the monitoring driver opens. It can't say which COM ports are served or why a mapped port isn't. It can't show the last refusal on each port or how many refusals are held for the next application. Unread refusals also go to whichever port subscribes first, not the port they were dialled on. The service should be able to report its own state, and each replayed refusal should reach its own port.

Right now the Driver keeps `served_` (ComPort by COM number) and `failing_` (mapped ports not served, with their Win32Error). It doesn't remember which PortBackend serves each port. It doesn't keep the last refusal either: ForwardOnce decodes a NumberBlocked event, prints it through Say, and drops it. Attach calls `TakeUndone()` with no port argument, so journalled refusals land on whatever subscription comes next. My plan is a new control code, IOCTL_KESTRINE_SERVICE_STATUS, whose reply is built by a const StatusNow() and encoded as a monitor::ServiceStatus. The reply must fit in request.outputSize, otherwise it fails with ERROR_INSUFFICIENT_BUFFER. I'll keep the status bookkeeping in the Driver: `servedBy_` recorded in StartServing next to `served_`, and `lastRefusal_` holding time, number and the dialled-by summary. ForwardOnce fills that same record and uses it for the log line, so the log and the status report can't say different things. I'm not scraping the log for this, because that would only be text to reparse.

For routing, the journal needs each refusal's COM number: the queue gets SetPort, and the line format gains a field. TakeUndone takes the subscribing port plus a predicate on `served_`. That way a refusal whose port is unknown or unserved still goes to any subscriber and isn't stranded. Older journal lines without the field count as unknown port. On the ctl side, Status asks the service and separates four cases: not running, no answer (ERROR_TIMEOUT), any other failed request, and an answer it can't decode. Tests should pin round-trip encoding and the too-small buffer reply. They should check that journalled refusals replay only to their own port, or to any port when that port is unserved. They should also check that old journal lines still load.